Every duplicate check and every integrity check in a run currently unpacks the parameter archive for set "004", reads "DuplicadoIR.txt" and deletes the unpacked files again. A run that checks many files repeats that archive work once per file, which is wasted time and disk churn. The relation should be read once per run and reused by every later check in the same run. Answers must stay exactly as they are today. Starting a new run has to pick up the archive's current contents, including any change made between runs.

Today `RecorreDuplicadoIR` takes only the environment and a callback. On every call it sets up `BorraAlSalir` for "tp.zip", the duplicates table and "RelacionModelos.txt". It then unpacks parameter "004", reads the items with `LectorItems`, skips blank ones and splits each on "|" before passing it to the callback until the callback returns false. Both `VerificaDuplicados` and `ValidaIntegridad` call it, so each file checked costs one unpack and one read of the archive. Nothing carries the parsed result from one call to the next.

A natural place to keep it already exists. `EstadoDuplicados` holds what lives for a run, such as the listing names, and its `Limpia` clears them at the start of a run. I plan to add a field there holding the parsed items as a shared pointer to a const vector of field vectors. `RecorreDuplicadoIR` then takes the state. If the field is empty, it does the unpack, read and delete exactly as now, collects every non-blank item already split, and stores the result. Either way it then iterates the stored items and keeps the early break when the callback returns false. `Limpia` resets the pointer, so the next run reads afresh. This is also why `rovelink`'s "kept across Limpia" rule must not apply here. A cache inside `TablasParametro` or a static would be the other obvious choice. A static would outlive runs. `TablasParametro`'s lifetime relative to a run probably needs a look, while the state's reset point is already explicit.

One difference from today is that the whole file is now read even when a callback would have stopped early. That is fine, because the set is needed again on later checks. Blank items are still dropped before splitting, and splitting into `items.emplace_back()` fills each new vector in place. The temporary files are still deleted straight after reading, because `BorraAlSalir` stays inside the first-read branch. If reading throws, nothing is stored, and the next call retries. The per-item checks in the callbacks, such as the size guards and the `RuntimeError` 9 for a short relation, are unchanged.

Both call sites must pass `estado`, and the header needs the new field and an updated comment on `Limpia`. The test fixture's `Tabla` helper replaces the tables to mimic a new run. It must now also reset the cached set, or tests that rewrite "004" mid-test would see stale data.

A test should pin down the lifetime. I can check a file with real duplicates and get a non-empty answer. Next I rewrite "004" so it holds no relation for that file and repack it. Checking again in the same run should still report duplicates, from the cached set. After `estado_.Limpia()` the same check should return empty, which shows a new run reads the new archive. Finally `ProgramaLimpio` confirms no unpacked files are left behind.